The offline render tool gives output that depends on how fast the machine is when a playlist contains MPEG files. After a track opens, its source reads nothing for a short moment while the loader finds the first frame. The renderer runs far faster than real time, so it renders silent blocks at the start of those tracks, and the amount of silence varies from run to run. The output should be the same on every run. I would also like a way to capture the plug-in's debug log to a file I choose when using the tool, to diagnose problems like this one.

The render loop already calls player->waitForOpenings() before every block. The comment beside it says this is there so the output does not depend on the machine's speed. That wait covers the opening itself but not what comes after it. An MPEG source can be open and still have a length of zero, because its loader has not yet found the first frame. processReplacing then pulls from a source that has nothing to give, and the block comes out silent. A real-time host would never see this, since the gap is roughly a millisecond. Our loop renders blocks back to back, so it lands inside that gap.

I'll add a small helper, waitUntilReadable, and call it right after waitForOpenings. It asks the player for its current source. It returns as soon as one of three things holds: there is no source, the source reports a length above zero, or the source has stopped loading. Otherwise it sleeps a millisecond and checks again. I could push this into waitForOpenings itself or into the player. But the wait only makes sense for a host that renders faster than real time, and the player is also what a real host runs. Keeping the wait in the tool leaves the plug-in's behaviour alone. The helper relies on getCurrentSource, getLength and isLoading on TrackPlayer and TrackSource. I still need to check that these exist and are safe to call from the render thread, or add them.

There are some edge cases. A source that is still loading but never becomes readable must not hang the tool, so the loop is capped at 5000 iterations, about five seconds. It also stops early if the player is no longer playing. A file that fails to load should clear isLoading, so the helper returns at once and rendering goes on as before. When the player is paused or between tracks, getCurrentSource may be null, and that is an immediate return.

To see what the loader is doing during a render, I also want the plug-in's debug log. I'll add a --log FILE option, parsed the same way as --host-dir. Main calls DebugLog::create with that path before the effect is created, so start-up is logged too. DebugLog::destroy runs before exit so the file gets flushed. I need to confirm what the second argument of create means; I'm passing false. I also need to confirm that destroy is harmless when create was never called. The usage text needs a line for the new flag.

A test should render a playlist that starts with an MPEG file at least twice and compare the outputs byte for byte. It should also check that the first block is not silent when the source file has sound at its very start.